A new shop cannot start its price list. Until "Modifica in tabel" is pressed, the category and sub-category navigators on the price list page are disabled, and the grids are read only. With no categories yet, there is nothing to hang a product on, and "+" on the products list alone does not get a user through an empty list. Pressing "+" on categories, sub-categories or products should open the page for editing. Before that, those two navigators should offer only "+".

A price without VAT typed into the products list should also fill the price with VAT and the row's values, the same as editing the price with VAT does.

Today buildPriceListPage disables wwDBNavigator15 and wwDBNavigator5 outright. Only wwDBNavigator1 has a beforeAction hook that calls wwDBNavigator1ButtonClick on Insert. That is the routine that sets priceListEditing_, makes the three grids writable and enables the navigators. So on an empty database the user sees disabled category controls and must know to press "Modifica in tabel" first. A "+" on products with no category or sub-category to attach to is of little use.

I want the same hook on all three navigators. Inserting into any of them opens the page for editing, guarded by !priceListEditing_ so the setup runs only once. Rather than disabling the category and sub-category navigators, I restrict them with setButtons to Insert alone until editing begins. wwDBNavigator1ButtonClick then widens them to Insert, Delete, Post and Cancel and enables everything as before.

Hiding Delete, Post and Cancel keeps the "read only until Modifica in tabel" promise. There is nothing to post or cancel before an insert anyway. wwDBNavigator6 stays disabled, since it does not take part in starting a list.

The second half concerns Pret. Today the price list row is driven from PretUTVA through RecalcPriceListRow. A Pret typed directly probably leaves PretUTVA and the lei/euro values stale. I add RecalcPriceListRowFromPrice, which computes PriceWithVat from Pret, cotaTVA and the currency's decimals. It writes that into PretUTVA, letting the existing rule fill the rest, including Pret itself.

Because the existing rule writes Pret, the new handler would re-enter. A file-level flag, recalculatingPriceListRow, is set for the duration of RecalcPriceListRow by a scope guard that resets it only at the outermost level. The new function returns early while it is set. Both functions swallow errors and leave the row as it was, matching current behaviour.

One consequence is rounding. 84,03 at 19 % gives 99,9957, which rounds to 100,00 with VAT. Recomputed back, that is 84,03 value and 15,97 VAT, so the typed price survives the round trip here. Still, the comment notes the typed value replaces Pret once the check returns. Which field handler triggers this, and hooking it to the Pret field, still needs a look where the products data set wires its events.

The existing read-only test changes. Before editing, both category navigators must not show Delete, Post or Cancel, and wwDBNavigator6 stays disabled. After "Modifica in tabel", Delete on wwDBNavigator15 becomes visible.

A new test starts from empty ListaProduse, Sortimente and Categorii, with cotaTVA set to 19. It clicks the visible, enabled category "+", types a name, and does the same for a sub-category. It then presses product "+" and checks that adoProdSort is in Insert. It types "Router" and "84,03" into Pret and presses Return. It pins down that one row is stored and the data set is back in Browse. The stored values should be Pret 84.03, PretUTVA 100, TotalLei 100, ValoareLei 84.03 and TVA 15.97, and the grid should show "100,00".